Error messages across the drawing and movie code are referenced by bare numbers such as 693, 866, 690 and 860. These are redefined locally in several files and quoted in comments. The wanted outcome is that every reference uses named string-resource identifiers, so the code and its documentation stay consistent and readable.

Today the movie frame header's comment on BeginFrame says that no memory for the frame's bitmap is fatal 693 and that no memory for the trails is fatal 866. Its implementation gets these numbers from file-local constants, kGdiError and kNoMemoryForJetTrails. The same 693, along with 690 for the internal error, is redeclared in the bitmap, surface and window code. Status labels and movie titles in the movie frame code are plain numbers as well. Each copy can drift from the resource table, and nothing ties a number to the message it means. Using the IDS_ names from the shared string-ID header, which bitmap_slots.h must now include, gives one source of truth.

I am not adding yet another set of local constants, because that would only move the duplication. In this header only the comment changes: it now names IDS_GDI_ERROR and IDS_NO_MEMORY_FOR_JET_TRAILS, to match what BeginFrame passes to PreparedPage. The module note (MOVIES for this file's routines) stays as it was. The other headers that quote 693 or 860 need the same wording. A test should check that each IDS_ name keeps the numeric value the old literal had, so the messages shown do not change.